The job-control layer of the user-interface module offers more than it needs to. Next to the request wrappers, notification, language, probe, server user code and sync, it also carries a card sign-in check, context begin/end and value reads on the open session, a "reset" request form that empties items in the settings before sending, and a helper that clears user-information items. These extra entry points are not wanted. The layer should offer only the calls the module actually relies on, and its header, comments and tests should describe exactly that smaller surface.

Today the `ui` layer wraps several job-control paths beyond the core ones. `JobControlRequest1024` calls `core::CallJobControl` with `kJobResetItems`, which empties the item in the settings and then sends it. The test shows this: after the call, `rdmUserCode` reads as empty, and the plug-in log holds both the "777" write and an empty write. `JobControlBeginEndOfContext` and `JobControlGetValueOfContext` reach the plug-in only when there is a session and an interface at `kJobControlVersionWithValues` or later. `ClearUserInfoItems` walks the mask with `EachUserInfoItem` and clears each row. `IsJobControlSignInRequired` does several things in order. It checks that the job-control function is available, connects, reads the status, tests it against `kSignInFlag` (0x100) and disconnects.

I want the layer to offer only what it actually uses: the request 256/512 wrappers, notify, language, the user-information store/load, the probe, the server user code and the sync. I am removing the sign-in check, the two value/context wrappers, the 1024 form and the clear helper, along with `kSignInFlag`. Before deleting them I still need to search the project for callers, because nothing here shows who, if anyone, calls them. If something does, that caller has to change first.

I could keep the wrappers and mark them unused, but that leaves tested behaviour behind that nobody wants. The empty-then-send form is the worst of these, because it silently wipes a stored user code. I could also fold the sign-in check into a more general status read, but nothing needs that either. Deleting the wrappers is the honest option. The core pieces they call (`core::JobControlBeginEnd`, `core::JobControlGetValue`, `core::GetJobControlStatus`, `core::ClearJobControlItem`, `kJobResetItems`, `kJobControlVersionWithValues`) stay in core. Whether they still have other users needs a look, and I will leave core alone here.

Some edge cases need care. The open-session test checked that `JobControlGetValueOfContext` leaves the out value untouched without a session. Once that call is gone, the test only checks that notify and language send nothing before connect. The log after connect, notify, language and disconnect becomes attach, getinterface 517, open P1, notify 5, language 1 4/2, close, dispose, detach. The language mapping (entry 16 gives primary 4, sublanguage 2) stays as it is. In the request test, once the 1024 call is removed, the user code must stay "777" after the 512/256 calls. The log must contain the write of "777", and the session must still be released.

Other files move along with this. The header drops the declarations, the note on version 517 and the 1024 description, so the request comment reads "both on the open session". Its top comment no longer mentions the card sign-in check. The test file's opening comment changes the same way. The clear test and the sign-in test are deleted outright, because the functions they test no longer exist.

The tests should keep covering the remaining layer tightly. Session calls must do nothing without an open session and must log the exact sequence with one. Request wrappers must reach the dispatcher, leave the settings' user code intact and end released. The probe, load/store, server user code and sync tests stay as they are. Separately, the sheet-level tests pin down that handed-out device modes carry the printer's stored user information but never a password.